When the user chooses Execute on the End of Session page, the pre-run consistency warnings are never checked. A case with no water depth can still go on to saving and the echo walk. Fatal findings should block execution. An interactive run should pause and return to the page. A silent run should end with status 1 and nothing saved.

In BRVFIN's Execute path, the code clears WARNEM and FWARN and then goes straight to check_low_frequency_tables. Where the consistency warnings belong there is only a pending note, so site, vessel, wind, current and period problems are never reported. I'm replacing the note with a call to VESWRN(WARNEM, FWARN) from the consistency warnings header. It runs after the counters are reset and before the low-frequency table check, so both checks add to the same counters. The existing handling after the checks then decides whether to pause, show the page again or stop the run. That handling probably already covers fatal findings, but it still needs a look.

Putting the call here keeps silent and interactive runs on the same path. For tests, the last-page fixture needs a fully runnable case so that the existing tests don't start hitting fatal findings. Setting DEPTH to 0 should produce "The water depth is nonpositive.". In an interactive run that should leave LBACK at 101 with nothing copied and no BREVIN.stxt written. A silent run should end with status 1. The end-to-end session tests should check that BREVDAT is left unchanged and that no analysis runs.